A year written with an "o"-marked hundreds word, such as "Mccc Olx", is misread. The capital on "Olx" makes the tokenizer treat the word as a name, so it never becomes LX. "Datum anno domini Mccc Olx kalendas maii." should date to 1 May 1360. Real names like "Odo" must still be left alone.

In the Words constructor, a token opening with "o" can carry the hundreds' mark into the units, as in "oloiiij". That reading is skipped when the token is a `name`, meaning it has an initial capital and is not all capitals. The guard was written for "millesimo. Odo cancellarius", where "Odo" must not become a D. But it also catches "Olx", which is capitalised only because the scribe began it that way. So the year's tens drop out, and "Mccc Olx" never reaches MCCCLX.

I could try listing known names, but that list would never be complete. What sets "Odo" apart is that it is a capitalised word with an "o" at both ends. I'll narrow `name` to require `text.back() == 'o'` as well. This assumes `text` is non-empty at that point, which probably holds for a token. A capitalised numeral ending in "o", like a hypothetical "Oxo", would still be skipped, and I accept that. The comment should give both examples. Tests should pin "Mccc Olx kalendas maii" to 1 May 1360 and keep the existing "Odo" case undated as D.